When a procedure keeps failing the same way over and over, the user is offered the chance to end it. If they choose to go on, the same failure is still reported again and again. Once the user chooses to go on, that failure should not be reported again for the rest of the procedure.

Today, once OfferToEndOnRepeats is set, StepRunner::Report compares each failure's description with m_lastDescription. On a match it calls ReportRepeatedFailure, and a yes ends the command. A no does nothing more, and m_lastDescription is overwritten anyway. So the next identical failure asks the user again, and a failure that alternates with a different one gets a plain report each time. For a long export that fails cell after cell, that means constant interruptions the user has already waved away.

I am adding m_goneOnAfter to the header, a std::vector of Text holding the descriptions the user chose to go on after. Report returns early when the description is already in that list, and appends to it when the user declines to end. A set is not needed: the list stays small and a linear std::find is enough. Equality of Text is the only requirement, so the .cpp needs <algorithm> and the header needs <vector>.

The list lives in the runner, so it lasts for the procedure. I am updating the comment on OfferToEndOnRepeats to say this. Tests should pin down four things: after one "go on", the same failure is neither reported nor asked about again, even after a different failure comes in between; a different failure is still reported; and ending still works.